The template designer can preview with the newest receipt, but nothing shows whether a template still fits when a clerk types the most the receipt entry accepts: the full set of lines, the largest amounts, the longest names. Such overflows only turn up on real, printed receipts. A designer also has no way to check field positions against a pre-printed form. Wanted: an on/off check that marks text boxes that do not fit after every edit, a preview with that widest content, and a trial print of field frames and corner crosses.

Today the designer window header declares only the preview, zoom and editing slots. Its one way to see data in the template is the preview with the newest stored receipt, and that receipt is usually short. The header is where the window's slots, helpers and members live, so it needs three new slots: actWidestCheckClick(bool), actPreviewWidestClick and actTestPrintClick. It also needs a pointer to the checkable action and a single-shot QTimer so the check runs at most once per turn of the event loop, however many edits arrive. That matters because objectsChanged and pageChanged can fire many times in one user action.

All three features need the template laid out the way printing lays it out. So I add one private helper, layoutWith(const StoredReceipt&), returning Result<report::ReportDocument>. It reads the print settings and the copy names from the settings file, and it refuses if no database is open. That means including Result.h and ReportDocument.h. StoredReceipt only appears as a reference, so a forward declaration is enough for it. showFailure gives failures a single path to the status bar and a box. showPreview takes a document and a title, so the normal preview and the widest preview share one viewer.

The widest receipt itself belongs in the printing core, not the window, so it can be tested there. The test should pin down three things: it survives AddReceipt and LoadReceipt unchanged; every name is kWidestNameChars long; and the total uses every integer place and equals the sum of the lines. A second test should confirm that the trial print frames and corner-crosses every field and keeps texts and lines.